The golden report test compares whole battles byte for byte against pinned HTML reports. Each case in its table already carries an expected winner and turn count, but every row sets both to zero and the test never checks them. The only check on who won reads the live outcome, so it cannot catch a wrong winner by itself. The test should pin the real winner and turn count for each seed and deck pair and assert them. It should also use the shared fixed-time clock the other tests and tools now use, in place of an inline lambda.

Today each case builds a Battle with a fixed seed, sets the report clock with a lambda returning "00:00:00", plays it out with playBattle capped at 10000, and compares the sink's text against the golden file. After that it picks the expected font colour from outcome.winner and looks for it just after the end anchor. Because that colour comes from the run being tested, a battle that flips its winner only fails if the report bytes also differ. When goldens are being regenerated, nothing stops a wrong result from being written straight into the file. The winner and turns fields in Case exist, but every row holds 0, 0 and nothing reads them.

I'll fill the table with real values and assert that outcome.winner equals c.winner and outcome.turns equals c.turns. The values are winner 0 with 18 turns for seeds 1 and 7, winner 1 with 31 turns for the max seed, and winner 1 with 27 turns for pair 2 at seed 99. The colour check will then read from c.winner, so the expected text is fixed in the source and not taken from the outcome. That way the golden file, the live report and the stated result all have to agree. Adding the two EXPECT_EQs while keeping the outcome-based colour check would leave that check circular for the end marker, so I'm switching it over.

The clock moves to a FixedClock built with "00:00:00" and handed to setClock. The batch command test, the benchmark and the standalone player are being changed the same way in this change, and each needs the Clock header included. The FixedClock has to stay alive as long as the battle uses it, which is probably why it is a local declared alongside the battle. I haven't confirmed how setClock holds it.

The two new checks sit next to the byte comparison. A regenerated golden still fails if the winner or length drifts, and the existing checks that the file ends with "</a>\r\n" and has no capped outcome stay as they are.